A listing that has "use deposit" switched on, on any site other than eBay Motors, is refused when its deposit text is not an amount or is negative. eBay never receives that deposit, because only eBay Motors takes one. An unreadable or negative deposit should refuse a listing only where eBay is actually sent it.

Today, whether the deposit counts as sent depends on useDeposit() alone. That holds both in the listing-amount table that judges unreadable text and in firstNegative's list of own amounts. So a seller on a non-Motors site who once ticked the deposit and left "xyz" or a negative figure cannot list, although eBay never sees the field. I want one shared rule, depositIsSent, that is true only for site ID 100 (eBay Motors) and only when the deposit is used. Both places should call it so they cannot drift apart. Setting useDeposit to false on other sites would lose what the seller chose, so the rule stays a read-only check.

The existing tests must follow the rule. In the site-fit test, "deposit used off eBay Motors" with "xyz" should not refuse. In the validator test, a negative deposit that is used but on a non-Motors site is no longer refused. A used deposit on eBay Motors should still refuse, and that probably needs its own case.